The routes keep a presenter generation counter that is bumped on every connect and disconnect, and a `presenter_generation()` accessor is declared in the header. Nothing needs it any more, so it is dead state that every reader has to understand. Remove the counter and its accessor so the presenter routing only tracks what is actually used.

Today `Routes` carries a `uint64_t generation` next to the presenter pointer. `connect_presenter` and `disconnect_presenter` increment it under `r.mutex`, and `presenter_generation()` returns it under the same lock. The header comment says it changes each time a presenter connects or disconnects. It was probably meant to let a caller notice a presenter swap. The driver's `expect` handling is moving to a table of expectations polled through a shared helper, which probably leaves no caller of the accessor. I still need to grep the whole project to confirm that before I delete the declaration, the definition, the field and both increments.

Connect and disconnect otherwise stay as they are. Connect still stores the presenter and pushes `Resend` to all. Disconnect still returns early on a mismatched pointer, moves the old presenter out and pushes `Wake`. The atomics and the `ending` flag are untouched. There is no behaviour to test beyond the build succeeding. The existing connect and disconnect tests should pass unchanged.